The assertions in the double-well test for a three-dimensional well are laid out inconsistently with the project's formatting style. Several expectation lines run past the column limit. The long string arguments and the streamed diagnostic are wrapped awkwardly, so the file would not pass a formatter check. I want this test reflowed to match the standard layout so formatting checks stay clean and later edits produce small, readable diffs. The test should assert exactly what it asserts now.

In ThreeDimensionalWellSendsZeroDipoleAndFullFriction, the checks on r.extra and e.out have grown long. The rfind check for the dipole/friction prefix puts its `0u` second argument alone on the next line. The two contains() checks on friction rows continue their concatenated string literals at a deep indent under the first literal. The final EXPECT_TRUE on the driver output, with its `<< e.out` stream, sits on one line that is too long. This is how a formatter fails: the content is fine, but the layout is not what the configured style produces.

I will only re-wrap. The rfind expression moves onto its own continuation line, and `0u` joins it there. In each contains() call, r.extra stays on the first line and the two literal pieces align beneath it. The trailing `<< e.out` moves to its own line. I will not split or merge any string literals. Adjacent literal concatenation has to keep producing byte-identical expected text, so every space and comma in the fixed-width number fields must survive. That includes the 675 extra_length and the `16 * m * m + 3 * m + 81` length check. The behavior the test pins down stays the same: a zero dipole and a full friction matrix for m = 6. Once it is reformatted, I'll rerun the formatter to confirm the file comes out unchanged, and rerun the test to confirm it still passes.